On DVD menu pages that hold fewer videos than a full grid, the thumbnails are packed into the top-left corner. A last page with one or two videos, or a disc with only a few, looks lopsided: the bottom row starts at the left edge and a single row hugs the top, leaving empty space below. A short row should be centred horizontally under the full row above it, and a page with only one row should sit in the vertical middle of the grid. Remote-control up/down movement must still go to the visually nearest thumbnail once rows are offset.

Right now `cellAt` takes a row and a column and places the cell at `g.grid.left() + column * cellWidth` and `g.grid.top() + row * cellHeight`, with the grid split into `columnsOf(aspect)` columns and two rows. Nothing in that placement knows how many videos the page holds, so a partial page fills from the top-left and leaves the remaining slots blank. Both callers, the button layout in `layoutPages` and the painting in `drawPage`, pass `i / columns` and `i % columns`. Centring can't be done without the page's count, so the count has to reach `cellAt`.

I'll change `cellAt` to take the button's index and the page's video count, and work out the row and column itself. The number in the index's row is `qMin(columns, count - row * columns)`. Shifting the row's left edge by half of the missing cells' width centres a short row, and a full row gets no shift. When `count <= columns` there is only one row, so I move the top down by half a cell height. That puts it in the middle of the two-row grid. The still/title geometry inside the cell stays as it is, so only the cell origin moves. Passing the count is better than having each caller work out offsets, because `layoutPages` and `drawPage` have to agree exactly: the highlight rectangle `button.shown` must sit over the painted still.

`drawPage` has no `onPage` variable, so it has to count the page's buttons whose kind is `ButtonKind::Video`. `std::count_if` needs `<algorithm>`. It goes on passing the loop index `i`. That is only right if the video buttons come first in `page.buttons`, which holds because `layoutPages` appends videos before the pills. Any later reordering would misplace thumbnails, so that invariant is worth keeping in mind.

Navigation needs a change too. Down currently goes to the button directly below, `(row + 1) * columns + column`, when it exists, and up goes to `b - columns`. Those index jumps assumed columns lined up. Once the bottom row is centred, the cell at the same column index is no longer the one underneath. So down picks `nearestInRow(row + 1, x)` when the row isn't the last, and up picks `nearestInRow(row - 1, x)` when the row isn't the first, both keyed on the button's centre x. The fallbacks to `nearestBottom(x)` stay. This probably relies on `lastRow` being derived from `onPage`, and on `nearestInRow` choosing by horizontal distance. I should check both before relying on them.

Tests should cover the pages that change. A full page must keep its old positions. On a page with one row short, the second row's cells must be symmetric about the grid's horizontal centre. On a one-row page, the row must be centred vertically, including the single-video case. Up/down from a centred short row must land on the horizontally nearest button above, and the reverse as well. Each button's `shown` rectangle must still enclose the still that `drawPage` paints for it.